Two failure messages from the updater read vaguely. One says the server "has no update", which sounds like the server itself lacks something. The other says it "cannot start the update script" without naming which script. Users should see wording that states plainly what went wrong, so reports are easier to act on.

Update_Result_Text maps each update result code to a fixed string. The one exception is UPDATE_INCOMPLETE, which formats a failure count into a static buffer. Two of the strings are worded loosely. UPDATE_NO_LIST returns "Update failed: the server has no update.", which reads as a statement about the server rather than about what was looked for. UPDATE_SWAP_FAILED returns "cannot start the update script", but the code names it the swap step. I am rewording both to "no update on the server." and "swap script did not start." so the text tracks the condition more closely. I keep the shared "Update failed:" prefix.

This is a text-only change. The switch structure, the other cases and the snprintf formatting stay as they are. Anything that matches on these exact strings probably needs checking and updating, such as tests, translations or log parsers. A test should assert the new literal returned for UPDATE_NO_LIST and for UPDATE_SWAP_FAILED.